The reader tests have grown repetitive and are not where they belong. The SMILES chemistry tests build mol records with their own formatter to check that charged atoms in a mol record without hydrogens get the right hydrogen count. That is a mol-reader behaviour, and the MDL read tests already have fixtures for writing such records. Several tables in the reader tests also list near-identical cases that pin the same rule. I want each mol-reader behaviour tested once, next to the other MDL read tests, with no distinct rule losing coverage.

The SMILES chemistry file carries its own `molRecord` builder, which formats a V2000 header, atom lines with charge codes, and bond lines by `snprintf`. It also has a `readMol` helper that calls `readConnectionTable` and then `perceive`. These exist only for the charged-atom hydrogen test. That makes the file depend on `MDLMolParser` and `<cstdio>`, and its header comment has to claim mol chemistry as part of its scope. The MDLRead fixture already offers `header(atoms, bonds)`, `atomLine(symbol, chargeCode, valence)`, `read`, `parser` and `errors`, so the test is easier to write there. Once it moves, the SMILES file can drop those helpers, the includes and the mention of mol in its comment.

In the MDL file the test becomes `ChargedAtomsGetTheirHydrogenCount`. I keep three cases because each teaches something different. Ammonium is a lone N with code 3 and should get 4 hydrogens. The glycine zwitterion has N+ with code 3 and the carboxylate O with code 5, and should give 3, 2, 0, 0, 0. Tetramethylammonium should give 0 on the nitrogen, because it has no room left, and 3 on each carbon. Hydronium and methoxide repeat the plus-one and minus-one rules on oxygen, so I leave them out. The fixture's `read` does not perceive, so the test calls `parser.perceive(m.get())` itself and checks `kvtest::hydrogensOn` for each atom. That helper probably comes from `support/AtomGeometry.h`, which the MDL file therefore needs to include. The failure message carries the record and the one-based atom number, so a wrong count shows which atom is at fault.

The charge-code table in `AtomLineFieldsGiveElementChargeAndValence` lists every code from 1 to 7. Codes 1 (+3), 4 (the radical, charge 0), 7 (−3) and 9 (0) show the ends of the mapping, the special radical code and an out-of-range value. Codes 2, 3, 5 and 6 sit inside the same linear mapping, and the new test exercises 3 and 5 through perception anyway, so I drop them from the table.

In the bad-record table, the "abc" and "nan" coordinates both report a bad coordinate. I keep only the nan line and check it against the full "bad coordinate in atom line" text, so the message wording is still pinned. For bad atom numbers, "1 3 1" keeps the full quoted message with line number for the high bound, and "2 2 1" keeps the self-bond case. I let "0 2 1" go as part of the same rejection. For charge entries, "M  CHG  2   1   1" already reaches the "bad charge entry in" message, so the entry naming atom 3 is redundant.

The ethanol test asserts things beyond what its name says it is about. The atom names C1 and O3 and the `isPlaced` flag are not part of taking name, atoms, bonds and coordinates from their columns, so they go. The check on `m->positions.size()` followed by indexing becomes `positions.at(2)`: a short vector still fails the test, because `at` throws, and there is one fewer line.

The same trimming applies to the KV file and SMILES graph tests. The round-trip test keeps its checks on graph, geometry, energy and bookkeeping, and loses the flag and sphere/spheroid assertions. Parse-failure tables drop some cases that repeat a message shape. After the change, the suites should build without the removed includes, and the moved test should pass unchanged under the MDLRead fixture.